The scene version-3 tests check the same defaults in more than one place. SettingsAndDefaults lists the scene's frame range, frame rate and record defaults. The light and camera tests list a record's default fields again. Those values are already pinned by the dump test of the empty scene, so any change to one default means fixing several tests. Some tests also spell out small checks at length. I want the suite to check each fact once, stay readable, and keep its coverage of the behaviour that really belongs to each test.

Right now SettingsAndDefaults loads a bare "LWSC\n3\n" scene. It checks the error code and an empty item list, then goes through a long list of defaults: 30 frames per second, frames 1 to 60, the fog, backdrop, composite, processing and illumination records, ambient intensity 0.25, 192 radiosity rays, and more. The dump test EmptySceneShowsEveryRecordWithItsDefaults prints those same records from the same bare input. Asserting them here too means one default gets pinned twice. I'll keep the error code and the null FirstItem, and replace the rest with a comment pointing to DumpTests. That comment is only correct if the dump test still checks those records. It now compares only a prefix up to the fog block exactly, then looks for selected lines of the later records, so I should check that it still covers what I'm dropping.

LightsAndDisplayNames has a similar block. It pulls the light record of l3, a light that sets nothing, and checks its colour, cone and edge angles, quality, the affect flags, and the goal strength. I'll remove that block. The one thing I keep is PathAlignLookAhead equal to 1/25. It isn't a fixed default: it comes from the scene's rate at the moment the item is added, so it says something about order of loading. I'll add a comment saying so.

In CamerasAndTargets, the default zoom, blur length, segment memory, aperture height and adaptive threshold of the second camera go the same way. The record pointer d is still needed, because ComputeFovAngles uses it and the angle checks follow. ObjectItems loses its MorphTarget -1 default check. It also loses the object count, since the light count and the index lookup already show how the items are ordered.

CameraZoomEnvelope is a separate test for an envelope that should not touch the static value. LightColourEnvelopesChain ends on the same idea for the light cone angle: the envelope evaluates to 40 while LightConeAngle stays at 30. So I'll move the camera case into the end of that test. It will load its own scene c, reuse v, evaluate the zoom envelope at time 1 to get 3, and check that ZoomFactor stays at 3.2. The old separate ASSERT_NE on ZoomFactorEnvelope disappears. If the envelope is null, the evaluation call will show it. That is an acceptable trade, though a failure there will be less clear. The comment will say that the zoom envelope leaves the zoom and its angles alone.

In BonesAndRestPoints, the six separate EXPECT_NEAR calls on the rest start and end become two expected arrays, {0,0,1} and {2,0,1}, checked in a loop with the same 1e-9 tolerance. The child-bone checks after it stay as they are.

The envelope shape tests are being folded into a table of cases at the same time. That matches the direction here, but it is a separate file. In this file, what must still hold is clear: the bare scene loads without error and has no items, the look-ahead follows the rate, a static value stays separate from its envelope, and the bone rest points come out where expected. Every default I drop must still be covered by the dump test. I need to confirm that, especially for the light and camera record defaults, which the empty-scene dump probably doesn't reach because it has no items.